If the handwriting or engine installation on a machine is damaged, the application should still start and stay running, not crash or quit at launch. Damage here means truncated or garbage MyScript XML files, a company config pointing to paths that do not exist, malformed profile sections in the system config, or unparsable values in the user config. Users on such machines currently cannot open the tool at all. Launching with no argument, with a locale argument such as ar_SA, and with --help must all leave a running process that can be stopped normally.

The single-instance test suite already starts the probe and the real application in a sandbox and checks handover, update mode, other displays and stale locks. What it never covers is the app starting against a damaged environment. At startup the application probably reads the company-wide ZORVA Technologies.conf to find MyScriptPath and the product Path, then the product's Vuzorevo Rozid.conf profiles for DisplayName, LanguagesFolder and the IsLanguageConfigurable and IsHWConfigurable flags, and then the user's per-profile LanguageID and HandwritingId. Somewhere along that path a failed parse or a missing folder is probably treated as fatal, or it is dereferenced without a check, and that ends the process early. I still need to find exactly where. The fix belongs in the loaders, which should fall back to defaults and skip bad entries. I should not special-case the launch path, because a guard only at the top would hide the failures and let the same state break later screens.

The test has to build every kind of damage at once so that each loader meets bad input. That means a hwrlanguages.xml cut off mid-element and a hwrcompatibility.xml made of a BOM-like prefix, a NUL byte and garbage, sized explicitly so the NUL is kept. It also needs a system config with an unterminated section header, an empty key, a profile whose LanguagesFolder does not exist and one whose folder is empty, plus a "yes" boolean. The user config gets a non-hex LanguageID and a HandwritingId of invalid UTF-8 bytes.

I run the app three ways: with no arguments, with ar_SA to hit locale and right-to-left handling, and with --help. That last one is unusual, and the test requires the app to still be running after it rather than printing usage and exiting. Each run waits 1500 ms, and the test asserts the process is still Running. On failure it shows stderr so the cause is visible. Then it stops the process cleanly so the lock does not leak into the next iteration.